When a 2D pocket loop is offset by a distance larger than it can take, the offset engine sometimes keeps a piece that should vanish. One case is a loop narrower than twice the distance, such as a small circle or a thin region. Another is a shape whose mitred corners offset into a small loop with the same direction that crosses nothing. A third is an arc shrunk past its centre. These inverted pieces pass the checks against the source loop and end up as bogus toolpaths. Planar offsets should drop such pieces so that no cut runs closer to the source contour than the offset allows.

Today `valid_against_source` decides whether a piece is kept by classifying it against its source loop (inside, outside, or crossing) and comparing the result with `c.wanted`. It then flips the answer when `c.rq.inward` is set. That test only looks at topology. A loop narrower than twice the distance can offset into a small loop with the same direction. So can the mitre corners of a tight shape, or an arc that shrinks through its centre. That loop crosses nothing and lies on the expected side, so the classification accepts it. The piece is geometrically impossible, though: its vertices sit much nearer the source than the offset distance.

I'll add a distance check after the existing inward flip, so the flip still acts only on the topological answer. It applies only when `c.dimension` is 2 and the distance is positive. For each vertex of the piece I call `pokarr_nearest_pnt` against the source. If any vertex is closer than the distance less a slack, the piece is rejected. The slack is two times the larger of the block's tolerance and working tolerance, because the clean-ups may move vertices by up to those amounts. Walking the vertices has to skip arc records. When the entry after a point is a marker, I step by `kArcRecordEntries` so that radius and centre entries aren't read as points. A nearest element of 0 probably means no result, so I ignore it. I don't try to detect inversion from winding or area, because a same-direction small loop defeats that. Distance to the source is the defining property.

Tests should load a small circle offset by more than its radius and expect no lanes. They should also check the property corpus: thin pockets, close islands and the arched outline should keep their valid lanes, with every cut point inside the material.